When "Convert Data" fails partway, for example on a bad COV record after the title line is already written, the output file is left half-written. If a file of that name existed before, its contents are already gone, because the output is emptied as soon as it is opened. A failed conversion should leave any earlier output file exactly as it was, or no output file at all, with no stray files in the folder. A successful conversion should still replace the file. If the output name is a symbolic link, the file it points to should be replaced and keep its permission bits. An output with a second hard link should stay one file under both names.

Today `OpenBoth` checks that the output is not the IOB file and then calls `OpenFile(outputName, "wb")`, which truncates any existing file before a single record has been read. `ConvertAndClose` then sets a 64 KiB buffer with `setvbuf`, runs the conversion, flushes the writer and closes both files. It reports a failed flush or close as `kResultWriteError`, but only when the conversion itself succeeded. Nothing ever undoes the truncation, so a read error, a bad record or a write error leaves a partial file where the user's earlier output used to be.

The root cause is opening the final name for writing at the start. Deleting the output after a failure would not help, because the earlier contents are already lost by then. So I want the output written somewhere else first, probably a temporary file in the same folder, and moved onto the real name only when the conversion succeeds. After a failure the temporary file is discarded. I am putting this behind a small object in `OpenFiles`, in place of the raw `FILE*`. It hands out `Stream()` for the `TextWriter` and has a `Close(bool keep)` that reports whether the result really ended up in place. `ConvertAndClose` treats a false return as a write error after a good conversion, as it does now with flush and close. Because that object holds state, `OpenFiles` is passed by reference. The explicit flush leaves this function: `RunConversion` now flushes before each rewind and at the end, so that a full disk is reported as a write error, and not as a read error on a pipe. The large write buffer probably moves into the new object, and that still needs a check.

There are edge cases with the target. A name with a second hard link must not be replaced by a rename, or the two names would stop sharing one file, so that case is written in place. A symbolic link must stay a link: its target is what gets replaced, and it keeps its permission bits. The same-file check still runs before any output is opened, and its comment now covers replacing the IOB file as well as emptying it.

Tests should pin down several things. A failing conversion (5111) leaves an earlier file byte for byte as it was, creates no new file, and leaves nothing else in the folder. An existing output is still replaced on success. Writing through a hard link shows up under the other name. Writing through a symlink keeps the link and the target's permissions.